Reading a frame from an MXF input file does needless work on every call. Each call rebuilds the set of wanted track numbers from the open file's tracks, and each call heap-allocates one or two fresh index-position objects through the index table's lookup. On a long sequential read these per-frame costs add up, though nothing about the tracks or the lookup results needs to be rebuilt per frame. Frame reading should do no per-frame allocation for these, and it should still return exactly the same frames, offsets, flags and errors as it does today.

Today getFrame walks the tracks map on every call. It dynamic_casts each entry to SourceTrack and fills a local std::set of track numbers, which the complete lambda then checks against frame->parts. It also calls table->Lookup(n, 0, true), which returns a new heap-allocated IndexPos behind an IndexPosPtr. For a variable-rate table it makes a second such call for the next edit unit. The GC reader is looked up once to make it if missing, and again further down just before the read loop. None of this depends on the frame number except the lookups themselves.

The track numbers are fixed once open() has filled tracks, so I move the set into a member, wantedParts, and fill it at the end of open()'s track handling. The header gains the member and the std::set include, and this file no longer needs its own include. I still need to confirm that release() or a reopen clears tracks. If a reopen is possible, wantedParts should probably be cleared there too, so that stale numbers don't make complete() wait forever.

For the lookups, the index table now offers an overload that fills a caller's IndexPos in place. It resets the object to a default IndexPos first, so earlier contents can't leak into the answer. I use stack IndexPos objects for pos and next. A member reused across calls would also work, but a local is just as cheap and carries no state between frames. Since the value is never null, answers() takes a const IndexPos& and drops its null check. That check could never fire anyway, because Lookup is documented as never returning null. The extra !next.IsOtherEditUnit and FoundEditUnit comparisons stay as they are. The table pointer becomes a const reference into indexTables rather than a copy, which saves a reference-count bump. This is fine because nothing in getFrame modifies the map while the reference is alive.

I also fold the GC reader handling into one place. I fetch gc first, and only when it is missing do I build the handler pointer and call MakeGCReader. If that fails I throw the same LogicExc, otherwise I fetch gc again. The later second GetGCReader call goes away, and the loop uses this gc. Behaviour is the same, except that the handler smart pointer is created only when a reader has to be made.

The edge cases are in the lookup reset. A negative edit unit, an empty table, a CBR table with a negative or missing sub-item, a pos-table offset, and reordered entries with temporal offsets all leave different subsets of fields set. A reused object must match a fresh one in every field after any sequence of lookups. In getFrame the objects are fresh locals, but the overload's contract matters for anyone who reuses one.

The test to pin this down runs a sequence of lookups through one reused IndexPos across several tables. That means a reordered table, one with a pos table, a CBR table and an empty one. Each case should differ from the one before in some field. Every field is compared with the pointer-returning Lookup: FoundEditUnit, StreamPosition, IsExact, IsOtherEditUnit, HasPosTableOffset, PosTableOffset, KeyOffset, TemporalOffset, KeyStreamPosition and Flags. Existing getFrame tests should keep passing unchanged.